The form's connection state is held in bare numbers and characters. link_kind uses 1 and 2, next_action uses 0 and 19, and comm_state uses letters like 'a', '6' and '.'. Tests and handlers are therefore hard to read and easy to get wrong. These values should have meaningful, type-checked names, and behaviour should stay exactly the same.

Right now TForm1 compares link_kind against 1 for serial and 2 for HID. It branches on comm_state characters in HandleCommError and ResendInFlight: '6' is the port probe, '.' is a script step, 'V' is version and 'a' is access. next_action uses 19 to mean "probe the next port" and 0 to mean "connect". Nothing ties a character to its meaning, so a typo compiles silently. I'm introducing scoped enums: firmware::Link, plus CommState and NextAction for the form. Each existing value maps one-to-one onto a named enumerator. Plain named constants would still let any int slip in, so they don't solve the problem.

Each test file that assigns or compares these fields has to follow along. In this panel-buttons test that means the Connected fixture's link_kind, the Retry expectation on next_action, and the Ignore expectation that comm_state is access. Any code that prints, stores or parses these values as raw chars or ints probably needs a look too. The tests keep pinning the same behaviour with names: Retry picks probe_next_port when autoselect is on and connect otherwise, and Ignore sends "a".